Loading a large boundary-scan cell table is slower than it needs to be. Copying each entry's short text fields (cell type, port, function, safe value, control cell, disable value, result) into the stored cell costs more than the copy itself. Make that storing cheaper without changing the stored contents.

Today each parsed row fills a TBScan_Cell in cells_[k] by calling assign() on seven std::string members, taking f[1] through f[7]. These fields are a few characters each, so the fixed overhead of assign() matters. The general replace path behind it has to allow for a source that overlaps the destination, and that handling probably costs more than copying the bytes. The fields come from the parsed input and never alias the cell's own strings, so that check is wasted work on every field of every row.

I'll add a small private static helper, Store, that clears the string and then appends the field. Appending to an empty string skips the overlap handling, and clear() keeps the capacity, so reusing a cell allocates nothing for short fields. The result is identical to assign(), including for an empty field. The f[] elements are probably string_views, so the helper takes a std::string_view. A test should fill a cell, overwrite it with both shorter and empty fields, and check that all seven members match exactly.